A route scenario can now carry a [sky] section that names GNSS systems, a fix quality and optionally a GPS almanac. Playing the route ignores it. Every epoch still reports the route's fixed satellite count and HDOP, with no satellites in view and no per-satellite data. When a route has a sky, the played epochs should show it. That means the satellites in view and which of them are used, the DOPs, the tracked systems and the fix quality, all from the orbits at each epoch's time and position. An epoch with too few satellites for a solution should report no fix, as a real receiver does.

Today RouteEpoch builds a TEpochState from the route's position and time, sets Fix from the fault walk, and passes it to EpochMessage. A comment in that spot already says the sky is meant to be filled in there and only there. TRouteStream now has an optional TSkyConfig, and the player has nothing that turns that config into orbits. Building the model from the config is probably not cheap, and with an almanac it comes from a file read at load. So I'll build it once, in the constructor, into an optional TSkyModel member, rather than at every epoch.

At each epoch I call ComputeSky with the epoch's time, latitude and longitude. For height I pass AltitudeM plus GeoidSeparationM, because orbits are seen from the ellipsoid, not from mean sea level. I compute the sky whether or not the fault walk gives a fix, and whether or not the epoch goes out. ComputeSky draws signal strengths from Random, so skipping it on faulted epochs would shift every later draw and make output depend on the faults. From the result, SatellitesUsed becomes the count of used satellites in view, Systems and Quality come from the config, and Hdop comes from the sky's DOPs.

Two edge cases matter. First, when the sky has no DOPs (too few satellites for a solution), I report no fix and zero HDOP, however the fault walk set Fix. Second, a geometry close to singular can give DOPs of any size. Sentences carry two digits before the decimal point, so I clamp PDOP, HDOP and VDOP to 99.99 with std::min, as receivers do. That needs <algorithm>. Clamping in the player keeps the model honest and puts the limit where the output format needs it.

Tests should check that a route with [sky] reports the used count and HDOP from the sky, not from the route. They should check that an epoch below the solution threshold has no fix, and that huge DOPs come out as 99.99. They should also check that the same seed gives the same signal strengths whatever the faults are. The fuzzer separately checks the sky view against its mask, ordering and max_used.